The frame encoder keeps its state in process-wide globals: frame size, the current, previous and indexed planes, and the output file. Because of that, two films cannot be coded side by side in one process, and tests have to reach into encoder internals. Each film should have a self-contained coder that shares nothing with another.

Right now the djpeg test checks the encoder by reading g_frameWidth, g_frameHeight and g_currentPlane straight out of the globals declared in codec/frame_encoder.h. It also copies kPixels entries from the raw plane pointer by hand. Once the state moves into a per-film coder object, those globals go away, and every test that reads them breaks. The bitmap input tests and the robustness tests do the same thing. Some of them also capture stdout around Read.

I want the tests to go through fixture accessors: FrameWidth(), FrameHeight() and CurrentPlane(). CurrentPlane() returns a vector, so the check becomes a single comparison against trueColours, and this test no longer needs the explicit null-plane assertion. The frame_encoder.h include can then be dropped.

The fixture probably owns a coder_ and exposes its frame. I am only guessing at that layout, so it still needs a look. The encoder tests should pin down isolation. A second coder's first frame must come out as a fill with no skips. After that, two coders run in lockstep, and each must skip only against its own previous frame.